The sweep grid uses too much memory on large sweeps. A week of ten thousand devices has well over a million hour cells, each taking more room than it needs. I want each cell to be smaller, with every caught or near-miss mark coming out exactly as it does today.

Today a GridDevice::Cell holds a quint16 hourIndex followed by two qint32 fields, count and samples. The quint16 gets padded, so the cell takes twelve bytes. At a million-plus cells that is real waste. I want eight bytes. count has to stay 32-bit, but samples only ever feeds comparisons against occurrences. Occurrences are a qint16, so a quint16 that saturates at its maximum compares the same way as the true number would. I'll store samples as a quint16, clamped to a kMostSamples constant, and place it right after hourIndex so the two pack into one word. The static_assert that the constant exceeds any qint16 is what makes the clamp harmless, so it goes where the cells are built.

The field order changes, so the brace initialiser in addCell must change to match, with an explicit clamp through std::min. The samples() comment should state the cap. Any caller that shows the raw sample count to users still needs a look, because above the cap it would see the capped value. Tests should pin sizeof(Cell) at eight. They should also check that a row with more samples than the cap reads back as the cap, and that isCaught and the one-short check still agree at the largest qint16 occurrences.